When a signed-in streamer's name is longer than a dock line allows, the status label cuts it by code units. A name with an emoji or other character outside the basic plane at the cut ends in half a character, which shows as a broken glyph. The name should be cut only between whole characters.

Separately, donation rows should put the amount, time and goal on one line when the dock is wide enough and wrap them when it is narrow. The dock already has a wrapping layout, but only this file can use it.

Today showState sets m_statusLabel to session->userName().left(DockStyle::MAX_LINE_CHARS) when a name is known. QString::left counts UTF-16 code units, not characters. If a surrogate pair straddles the limit, the label gets the high half alone. A name of 79 plain characters followed by an emoji and one more character shows this well: with a limit that falls just inside the emoji, left keeps the 79 characters plus a lone high surrogate. I want the cut to step back to the last whole character, so that case shows exactly the 79 characters and nothing else.

I don't want to patch this with an inline surrogate check in showState. Other places that cut service text to a line length probably have the same weakness. So I'm putting a small helper, wholeCharactersOf(text, limit), in its own header that any of them can include. It returns at most limit code units and never ends on a high surrogate whose low half was dropped. I'll keep it to surrogates; grapheme clusters such as a flag or a skin-tone sequence could still be split between their code points. That is acceptable for a status line, and the helper stays cheap and predictable. Which other call sites should adopt it still needs a look. I'm not adding an ellipsis here, because the status line never had one.

The FlowLayout class in the anonymous namespace of this file lays widgets out in a line and wraps what doesn't fit. It reports heightForWidth by running arrange in measure-only mode, and it gives the largest width and height among its items' size hints as the minimum size. DonationPane now needs the same behaviour for each row's amount, time and goal, with the action buttons staying at the right. Copying the class would leave two versions that drift apart. So I'm moving it unchanged into its own header and including that here and in donation-pane. With it gone, this file no longer needs <algorithm> for std::max, which only the layout used.

Edge cases for the layout stay as they are. Empty items are skipped, so a hidden label takes no room. An item wider than the whole rect still gets a line of its own, because the wrap only happens when x is past the start of the line. The destructor still deletes the items it holds. Rows measured through rowSize depend on heightForWidth being right. DonationPane should also polish the row after setItemWidget, so the style sheet fonts apply before the size hint is taken.

Other things move along with this. The row texts now come in a different order: amount, then time, then goal with a "| " prefix. Any test reading row labels needs its expected lists reordered. The goal label gets its own style role, so DockStyle needs that role and a colour for it.

For tests, the user-name test should take the name as a data column. Plain "Streamer" must still show as itself. The case with no name given must still show the "Zalogowano" fallback. A long name with an emoji at the cut must show only the leading plain characters, never half the emoji. The log lines for the parsed and received name should carry the full, uncut name, which shows that only the display is cut.